When a model sits far from the world origin, with coordinates in the millions, the display tree draws badly. Vertices jitter and snap, faces shimmer or pull apart, and textures tiled across faces smear or stop showing single texels. The cause is that the GL pipeline receives raw world coordinates and works on them in single precision. Scenes near the origin draw well, but large-coordinate sites such as surveys or georeferenced plans cannot be inspected up close. Node placement (translation, rotation and scale) has to keep drawing the same picture. Only the precision of distant geometry should get better.

Right now COGLDispTree compiles every list with world-sized numbers. EmitTriangles, EmitSegments and EmitPoints call glVertex3d with the node's own coordinates unchanged. When a node is placed, the compile lambda puts glPushMatrix and ApplyTransform inside each list. DrawPass then calls the list and afterwards pushes ApplyTransform again around the children. Doubles go in, but GL keeps vertices and the modelview product in floats. With coordinates in the millions, neighbouring vertices fall onto the same float, or onto floats far apart. The texture coordinates come from projecting the vertex into the face frame and dividing by scale, so they grow just as large and lose their texel resolution too.

My fix is to let each node carry a shift, which is a point in its own coordinates. Every vertex is emitted less that shift, so compiled lists hold small numbers. The view sets the top node's shift to the engine's local origin, and DrawScene assigns LocalOrigin() to tree->shift. The camera side also subtracts the local origin, so the big cancellation happens once, in double precision, on the CPU. Between a parent and a child, the GL matrix must take child-local-less-child-shift into parent-local-less-parent-shift. That is a translation by the child's shift carried through its S, R and origin, minus the parent's shift, followed by the usual rotate and scale. I compute the carried point in doubles with Rodrigues' formula in PlacedShift, using the same right-handed rotation about the normalized axis that glRotated applies. Only the leftover difference goes to glTranslated.

So placement can no longer be baked into the lists. The move depends on the parent's shift at draw time, and the view may choose a new shift. The compile lambda therefore keeps only the attribute push, the name push and the contents, and DrawPass takes the parent's shift as an argument. The public Draw* entry points pass the node's own shift, so a node drawn from the top appears in its parent's coordinates less its own shift. I could instead translate the modelview by the shift at every node, but then the huge values go straight back into the float matrix, so I rule that out. For the common unplaced node I first check for identity placement, and then the move is just shift plus origin minus the parent shift. That is usually zero, so no push, translate or pop happens at all, which keeps the existing saving on thousands of unplaced nodes. One behaviour changes on purpose: the node's own list is now drawn inside its placement, together with the children, instead of each list placing itself.

Texture coordinates need their own treatment, because subtracting a vertex shift does not make them smaller. The picture repeats, so I can drop whole repeats by taking the floor of the first corner's u and v and subtracting it from all three corners. The triangle keeps its relative coordinates and the integer part disappears.

Other code has to line up. The element struct gains a shift that Build copies. The stereon drawing code for the background, billboards, screen quads and stencil shadows has to subtract the same local origin. Cached shadow lists must record the origin they were compiled about, and a frame drawn about a different origin must translate them by the difference. Line pull has to scale about the eye in local coordinates. Wherever a list gets cached, changing the shift means rebuilding it, or else accepting the correction matrix.

For tests: a tree drawn with shift zero and with a large shift should produce the same projected picture, including for rotated and scaled nodes with nested children. PlacedShift should match glRotated's matrix for an arbitrary axis, including a non-unit one. Identity nodes with equal shifts should emit no matrix calls. A textured face far from the origin should get texture coordinates whose first corner lies between 0 and 1, and keep the same differences between corners.